Today the train command can only learn by playing self-play games: it insists on `--games`, and there is no way to feed it decisions that were labelled ahead of time, such as those `kestrane-ai teach` produces with gnubg. We want `train` to also accept one or more label files and learn from them over several shuffled passes. Whole games should be kept apart to measure progress, and a run without `--games` should be valid when label files are given.

Right now TrainCommand parses its flags into TrainOptions and rejects the run with the usage text if `options.out` is empty or `options.games <= 0`. Label files therefore cannot be the only data source. The trainer side is gaining a RunLabels path that reads `options.labels`, splits by game using `heldOutEvery`, and loops over `epochs`. The command only has to fill those fields and relax the guard. I'm adding `--labels` as a flag that can repeat and pushes onto the vector, so several teach runs can be combined. `--epochs` is accepted between 0 and 10000. Zero makes sense because the trainer's loop runs epoch 0 as a measuring pass. `--held-out` needs at least 2, since a value of 1 would hold out every game and leave nothing to train on. The guard becomes "out missing, or no games and no labels". The usage string gets a second form that lists the label options, and the command table's summary shows the two choices.

What still needs a look: which path TrainCommand takes when both `--games` and `--labels` are given, and whether `--resume` makes sense with labels. The second usage form leaves it out. Tests should check that `--labels` with no `--games` is accepted, that a run with neither is rejected with exit 2, that `--held-out 1` and an out-of-range `--epochs` are refused, and that labels round-trip and end up with training actually running.